Every native that works on the object a script thread was loaded for (an engine, the configuration record, the input module) gets that object back as an untyped pointer and casts it blindly. Scripts can rebind any global, so an engine native can end up being called from the configuration thread, or from a thread the script created itself, and then reads memory as the wrong type. Natives should act only when the calling thread really belongs to the kind of owner they expect. On an ownerless thread they should quietly do nothing and return null. On a thread of the wrong kind they should log an error and do nothing.

Today `ScriptContext` holds `owner` and `extra` as `void*`, and `ScriptThread::load`, `loadWithInit` and `loadIn` take them as `void*` too. The engine natives reach their owner through helpers like `engineOf`, `simpleOf` and `systemOf`, which `static_cast` whatever `appScriptOwner(vm)` returns. The configuration natives do the same with `ConfigScriptContext`. `binaryManagerOf` only checks for null before casting to `::Engine`. Nothing records what the pointer actually is, so the cast is only correct if nobody moves a native onto another kind of thread. Because scripts can rebind globals, that assumption does not hold.

The fix is to give owners a common polymorphic base, a `ScriptOwner` with a virtual destructor, and make the context fields `ScriptOwner*`. With that in place, `dynamic_cast` tells me whether the owner is the kind a native wants. I considered storing a kind tag next to the `void*`, but it would need a central enum and manual upkeep, and it would not handle subclasses such as `simple::Engine` next to `::Engine`. `dynamic_cast` handles those for free. I'll add `scriptOwnerOf<T>` and `scriptExtraOf<T>` for natives that want to probe for themselves. Both return null when there is no context or the type does not match.

Most natives follow one shape: fetch the owner, read typed arguments, return a value. So I want a binding form rather than repeating the check in each one. `ScriptOwnedSignature<Owner, R(A...)>::thunk` fetches the stored handler, looks up the context and resolves the owner, then hands off to `scriptDispatch`, so argument conversion matches the existing VM-first bindings. `ScriptObject::bindOwned<Owner, Sig>` stores the handler through `bindClosure`. Its declaration lives with the other binders, but it is defined next to the thunk because it needs `ScriptHost`. The native bodies then shrink to plain functions like `int32_t f(HSQUIRRELVM, ::Engine&, int32_t)`, and the `appArgs` and `appReturn*` boilerplate goes away.

There are three edge cases to keep apart. A thread with no context, or a null owner, is one a script made itself; there the thunk returns 0, which gives the script null, with no log. An owner of another kind is a real mistake, so I report it through `scriptError` with "[%ls] Script Error: get owner of native(%d)" and argument 1. That probably raises `ScriptFatal` the way the other script errors do, and I'll check that the test expects exactly that. The handler fetch itself can also fail, and then I just return 0. While I'm changing the load API, I'll add `existed()`, which reports whether a script file was found (the context's `dir` is non-null). That lets callers distinguish a missing script from one that returned null.

The ripple effects are wider than this header. `::Engine`, `simple::Engine` and `ConfigScriptContext` (and probably the input module's owner) must derive from `ScriptOwner`. Every `load` call site has to pass those types instead of arbitrary pointers. `binaryManagerOf` switches to `dynamic_cast`. The engine and configuration native files drop `AppScript.h` and re-register through `bindOwned`. Tests that passed `int` addresses as owner and extra need real `ScriptOwner` objects.

A test should bind one owned native and load the same script three times: with an owner of its kind, with no owner, and with an unrelated `ScriptOwner` subclass. With its own kind, the call returns the updated count and the owner's state changes. The same native called from a thread the script spawned should give null. With no owner it gives null and leaves the state alone. With the wrong kind it throws and logs exactly "[] Script Error: get owner of native(1)" at error level, and the owner's state is still untouched.